Several group source files have lines longer than the project's configured column limit, and some wrapping does not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably fails any format check. These files should be brought in line with the formatter's output, with no change in behaviour.

In the options group, three statements run past the column limit. One is the single-line return in optionsWordTextOfWindow that nests fromDeviceText, optionsWordText, optionsWordFromBoxes and boxesOfWindow. Another is the rangeWriteFromTexts call in rangeWriteClick. The third is the reportRefusal call in refuse. The code is correct; only its layout differs from what the formatter produces. In each case I break after the outermost open parenthesis or the assignment, and indent the continuation. That matches how the formatter wraps the same kind of call in the subscription and call-numbers groups. The audio group goes the other way: the formatter wants the bindEditBar arguments aligned after the open parenthesis, not hanging. So I take its output as it is and do not hand-wrap anything toward a style of my own.

The risk is changing meaning by accident. Each argument list, the ternaries and the string literals, including the message texts and their %1 placeholders, must stay exactly as they are. The nesting of deviceText and fromDeviceText must also stay intact. I touch only whitespace and line breaks. The check is that the project builds and behaves as before. The formatter, run again over these files, should then report nothing to change. If a format check runs in CI, it should now pass for them.